Opening a folder in the player does nothing useful today: only files are handled. When a user drops or opens a single folder, it should start playing the first audio file in that folder that actually plays, in natural order. The rest of the folder should become the list. If nothing in it plays, nothing should change.

Today openFiles walks the given paths, turns each into an absolute file path and hands it to model_.open until one takes. A directory path gets passed to the engine as if it were a track. It probably fails, so opening a folder returns false. A single file already brings its folder along, and Playlist::folderNames already builds the natural-order list of audio names. That list sits behind a cache keyed to the folder the playlist follows, and it is a const member. So I split the listing out into a static Playlist::audioFileNames, which I can call on any folder. folderNames then fills its cache from it.

When exactly one path is given and it is a directory, openFiles hands off to a private openFolder. That function tries each audio name in order. On the first that the engine takes, it calls followFolderOf on that path so the folder becomes the list, emits navigationChanged and returns true. An empty folder, or one where nothing plays, returns false and leaves the current track alone. A test should cover three things: a folder with a broken first file starts at the next one, next() moves on in natural order, and an empty temporary folder fails without touching what is playing. The header comment on openFiles also needs updating.